The folder watcher gives up too easily. If inotify cannot be set up, nothing is watched at all. Once the system watch limit is hit, folders are silently left unwatched. A watched folder that is deleted or moved away is never picked up again when a folder reappears at that path. Every change to the watched folders should still be noticed, even if later than usual, in all of these cases. It should also be possible to change the set of watched folders without restarting the watcher, and to test the watch-limit path without exhausting the real limit.

Today `start` calls `inotify_init1`. If that fails, it prints a message and returns an empty list, so the caller gets no change notifications for the rest of the session. If it succeeds, `addTree` recurses through every subfolder and adds a watch for each one, keyed by descriptor in `m_folders`. When `inotify_add_watch` fails with ENOSPC, it warns once that changes "may go unnoticed" and moves on. `handleEvent` drops the descriptor on IN_IGNORED and adds watches for new subdirectories. Nothing ever returns to a path whose folder was removed, and IN_MOVE_SELF leaves the watch following the inode to wherever it went.

The fix is a second mechanism that does not depend on inotify. Any folder that has no watch gets listed on a timer. I keep its last listing (whether it exists, plus its sorted entry names, hidden and system entries included) and compare it with each new listing. A difference counts as a change and goes through the same batch timer as inotify events, so callers see one kind of notification. The timer interval is the latency, clamped up to a minimum so that a small latency cannot cause constant directory scans. The timer runs only while something is being listed. I also stop recursing and watch each given folder itself, with one watch per folder. The listing fallback only sees direct entries, so the two paths now detect the same things. Recursion probably also used up the watch budget on subfolders that did not need it. Folders are tried in the order given, so under a low limit the first ones get real watches.

Since watches are now keyed by path, I switch to a path-to-descriptor map. That has a subtlety: two names for the same folder, such as a link and its target, get the same descriptor back from the kernel. So removing one name must call `inotify_rm_watch` only when no other name still uses that descriptor. The count of watched folders should count distinct descriptors, and losing a watch must move every name that shared it over to listing. On IN_MOVE_SELF I remove the watch myself and list the name. On IN_IGNORED the kernel has already dropped it. In both cases this counts as a change, and the name stays listed until a directory stands there again. Each listing tick tries to watch before listing, so nothing can happen between the two steps without being seen. I also save `errno` right after the failed add, before any other call can overwrite it.

Changing folders without a restart gets its own entry point. It removes duplicates while keeping order, unwatches and unlists folders that are no longer wanted, and watches or lists new ones. `start` becomes a thin wrapper around it. A failed `inotify_init1` now just means everything is listed, and the diagnostic says so. `stop` has to reset the listing timer, both maps and the callback.

For tests, the constructor takes an optional add-watch function and defaults to the real `inotify_add_watch`. The header needs that type, the listing struct with an inequality operator, the minimum interval constant, the new members and the new accessors. Callers that restarted the watcher just to change folders should probably move to the new entry point, which still needs a look.

Tests should check the following. With an injected add-watch that fails with ENOSPC after N calls, the first N folders are watched and the rest are listed, and creating or deleting an entry in a listed folder fires the callback after the interval. Removing a watched folder and recreating it fires the callback and brings the watch back. Duplicate names yield one entry. Two names for one folder share a single watch, and dropping one leaves the other working. Changing folders between two calls adds and removes exactly the difference.